When a window manager resizes one of our windows to a size the program didn't ask for, the window stops drawing correctly. The renderer keeps drawing into the surface it had before the resize, so frames and partial updates can go wrong or reach past the window's pixels. We want a window to keep drawing at whatever size it is forced to. It should show as much of its layout as fits, unchanged, and fill the area beyond the layout with the skin's background. Both full repaints and small partial updates, such as a progress bar advancing, must reach the resized window.

Today the SDL backend rebuilds its software renderer only inside SetSize, which is the program's own resize path. The software renderer draws into the window surface, and a new size replaces that surface. A resize that comes from the window manager never takes that path. The backend's event pump turns only close and expose window events into input, and everything else is dropped, so nothing learns that the surface changed. The renderer keeps pointing at the old surface. The partial-update path passes the changed rect straight to SDL_UpdateWindowSurfaceRects, and that rect can reach past a window that has shrunk.

The fix needs the size change to travel the same route as the other window events. I will map SDL_WINDOWEVENT_SIZE_CHANGED to a new resized kind of InputEvent. UiContext::DeliverInput will send it to the window, and the window will react much as it does to expose. It will have the backend take the new surface, reapply the corner shape, make the painter again because it holds the renderer, and invalidate. I will split the renderer rebuild out of SdlWindow::SetSize into its own virtual on BackendWindow so that SetSize can reuse it. The headless window gets an empty version, since nothing else sizes it.

One alternative the code seems to invite is to run the layout again at the new size through ResizeClient. I will not do that. The window manager may force any size regardless of the hints, including sizes far below what the skin can lay out, and a skin laid out at a fixed size is not built to reflow. Keeping the layout at the program's size and showing only the part that fits is predictable. I also need the corner shape reapplied, because the cut corners belong to the window's actual edges and not to the layout's.

There are edge cases in the partial update. When the window is smaller than the layout, a changed rect, such as the progress bar, can lie partly or wholly outside it. I will intersect that rect with the window's current bounds and skip the update when nothing is left. When the window is larger than the layout, the area past the layout has to show the background and not garbage. The invalidate after the rebuild should repaint the whole surface, and the test will confirm that.

The test will run under Xvfb. It resizes the window from a second X connection, the way a real manager's request would come from another client. It steps through a smaller size, a larger one, a narrow tall one, and back to 664x480. At each size it drives a few progress updates, which take the partial path, and then a full invalidate. It reads the window back with XGetImage and samples every third pixel, skipping the 8-pixel corners that are cut. Inside 664x480 and outside the progress bar, each pixel must match the screenshot taken before any resize. Past the layout, every pixel must be white, the skin's background. Waiting until the window is viewable at the expected size keeps the test from reading the window before the server has applied the resize.

After that, the window should draw correctly at any size the manager chooses, and the final screenshot is saved as an artifact for inspection.